When the server already holds `max_connections` connections, a new client waits until one of them ends. A client that opens a connection and then stalls keeps its slot until its timeout runs out. This covers stalling in the handshake, partway through a header or a body, or idling between requests. A few such clients can make real clients wait for seconds. I want a full server to make room for a newcomer by dropping the connection that has waited longest for its own client. A connection whose handler is running must never be dropped; only when every slot is one of those should a newcomer wait.

Today the accept loop checks `connectionCount()` under `mu_` against `max_connections`. When the server is full it waits on `changed_` for some connection to end. The header comment says so plainly: the listener waits for one to end before taking more. That wait is unbounded in practice. A connection parked on a half-sent header or body holds its slot until `header_timeout` fires, and one between requests holds it until `idle_timeout`. Slots go to whoever got there first, not to whoever is using them.

The fix I want is eviction by age of waiting. Each `Connection` carries an atomic `waiting_since_` in steady-clock ticks. It is set by `markWaiting()` at the start of the handshake, at the top of each keep-alive loop iteration, and after the loop ends when the connection may be draining an unread body. It is cleared to zero by `markBusy()` while a handler owns the request. Body reads count as waiting, because a body that is not arriving is the same stall as a header that is not arriving. A new `makeRoom()` on the server replaces `connectionCount()`. Under `mu_` it picks the nonzero `waitingSince()` that is oldest, marks that connection `evicted`, counts it in `evicted_`, and calls `abort()` on it. If nothing is waiting, it returns false and the loop waits as before.

I rejected some simpler options. Refusing the newcomer outright leaves the stalled clients in charge. Shortening the timeouts punishes slow but honest clients even when the server is not full. Evicting an arbitrary connection could cut off a handler mid-work, which wastes the work and breaks a client doing nothing wrong. The longest waiter is the one most likely to be abandoned or hostile, and dropping it costs the least. Busy connections stay untouchable, so a full house of running handlers still makes the newcomer wait. That is the only case where waiting is still right.

The evicted connection does not leave `connections_` the instant it is aborted; it still has to unwind on its strand. Without the `evicted_` count, the loop would see the server still full and evict a second victim for the same newcomer. The per-connection `evicted` flag keeps one victim from being picked twice, and `evicted_` has to drop when an evicted connection actually leaves the set. I need to check that the removal path does this, that the capacity check subtracts it, and that zero cannot collide with a real tick value. The read of `waiting_since_` is relaxed and not taken under the connection's strand. A connection could turn busy just after it is picked, and I should look at whether that window needs closing. The `markBusy()` call site in `serveOne()` also needs a careful look so the handler's whole run stays at zero.

The header comment has to describe the new rule: a newcomer takes the slot of the longest-waiting connection (idle, or stalled in its header or body), and waits only when every handler is at work.

For tests, the fixture's `Start` gains a `max_connections` parameter so small limits can be set. The first test uses three slots. One client is busy on `/slow`, one is stalled in a body, and, sent a little later, one is stalled in a header. A newcomer must be answered `/fast` well before any timeout, and the body-stalled client must find itself closed. The younger header-stalled client must finish its request and get `/late`, and the busy one must still get `/slow` once released. The second test fills two slots with busy handlers and checks that the newcomer is still waiting after 500ms. After release, both busy clients must be answered and then the newcomer too.